The API client reads the sign-in generation through a static call on the logout manager, which in turn reaches the global session. That manager is becoming a per-program object built on a given session, so the client must learn the session it serves some other way. The client must also be able to stand alone, with no session at all.

Today ApiNetWorking stamps each call with QuitLoginManager::signInGeneration(). It compares that stamp in actOnCode against the same static when deciding whether a reply's ending code belongs to the current sign-in. QuitLoginManager is turning into an instance built with a Session, a UserNotificationCenter and a store. Its static signInGeneration goes away, so the client needs its own source. I'll give ApiNetWorking a non-owning const Session pointer with a setter, and a signInGeneration() accessor. When no session is set, the accessor returns 0, meaning one sign-in that never ends. I prefer this to handing the client the manager itself, because the client only needs the generation, not logout.

SyncEngine also called the static. It should ask m_api->signInGeneration() instead, and its stillWanted lambda should capture the api pointer. The sync test fixture has to call setSession(Session::instance()), and other setup code probably needs the same wiring. A test should show that a reply begun before signOut is treated as not current afterwards.